Several source files in the project do not follow a consistent formatting style. Some statements run well past the line length the rest of the code keeps to, and some one-line function bodies are crammed onto a single line. This makes the code harder to read in side-by-side views and produces noisy reformatting churn whenever someone runs the formatter over a file they touch. The wanted outcome is that these files, including the ID3 tag code, conform to the project's formatting rules, with no change in behaviour, so later edits show only real changes.

This file, like the others being touched, has a few constructs that the formatter would rewrite. `CutText` advances the index with a long conditional on one line: two code units when a high surrogate is followed by a low surrogate, otherwise one. `ReadAt` and `WriteAt` each call `::pread` or `::pwrite` on a single long line. The `Tid3tag` setters `SetTitle`, `SetArtist`, `SetAlbum`, `SetComment` and `SetYear` are each written as a one-line body. Nothing is wrong with their logic. The problem is only that they break the line limit or the brace style the rest of the code uses. The other changed files probably have the same kind of overlong lines.

I want this to be a pure reformat, the output the formatter itself would produce, and not hand-tuned wrapping. If I rewrapped by hand, the next formatter run would change these files again. So the long conditional in `CutText` gets broken at the assignment, with `? 2` and `: 1` on their own lines. The pread and pwrite calls wrap after `=`. Each setter gets its body on its own line between braces. I am deliberately not restructuring anything, for example folding the setters into a helper. That would mix a real change into what should be a no-op.

The main thing to watch is that no token changes. The surrogate-pair test, the EINTR retry, the `offset + static_cast<off_t>(done)` arithmetic, and the `TextWidth`/`YearWidth` limits must stay exactly as they are. No new test is needed because behaviour is unchanged. The existing tests and fuzzers should still build and pass, and running the formatter in check mode should report nothing for these files afterwards.